Several panel test files (eicas1, eicas2, hsi, the eicas2 APU tests) each carry their own copy of the same helpers. These run a probe script, collect its dump lines, insist on exactly one dump, and read an element's text or hidden flag. The copies are nearly identical and already drift apart in small ways, like the hsi file's separate single-dump helper. Each new panel test would add another copy. I want one shared set of these helpers in the common test support, with each test file keeping only what is specific to its panel.

Today the eicas2 test file defines `dumps` by calling `run_probe` on "load eicas2\nset 1 1000\n" plus the script. It checks that the status is 0 and keeps every line that contains "elements". `dump_after` appends a cycle and "dump eicas2" and fails the test unless exactly one dump comes back. `text` and `hidden` read fields from `element`. The eicas1 and hsi files repeat this almost word for word, and the APU file has yet another `dumps` that takes a full script. The only real difference between panels is the prefix: the load command, for eicas2 the tick set to 1000 so the unset "time4" is not due, and for hsi a leading "cycle".

I'll put the generic pieces in the shared testing namespace next to `element` and `run_probe`. That means `text`, `hidden`, a dumps collector that takes a whole script, and a single-dump picker that adds a failure and returns an empty object. Each file then reduces `dumps` and `dump_after` to one-line wrappers that keep its own prefix and setup. A helper that just takes a panel name would not work, because the prefixes and the hsi leading "cycle" differ. Callers in the APU file switch to the shared collector and keep their explicit `kReady`. The behaviour the tests rely on, the status check and the exactly-one-dump failure, must stay exactly as before.